The property sheet end-to-end tests wait with fixed sleeps of 200 or 300 ms. They pause after switching pages, after opening a popup or system menu, after clicking into an edit box, and after the About box appears. On a slow or busy machine these guesses can be too short. Keys then land in the wrong window, a menu is not yet tracking, and half-painted pages get measured. On a fast machine the same sleeps only waste time. Each step should wait for the real condition it needs, fail clearly if that condition never arrives, and otherwise continue as soon as it is true.

ShowPage, the general-page test, the Windows 98 delay-line test and the About test all use robot::Pause to bridge the gap between an action and what comes next. Each pause stands for a specific unstated condition. After PSM_SETCURSEL the page must be fully painted. After a popup menu window appears, its thread must actually be in menu mode before VK_END or a click will reach it. After a click on the edit, or after the About box opens, that window must hold the keyboard focus before PressKey sends Backspace or Escape. A sleep checks none of these, so the tests can flake and leave no useful message.

I'll add three waits to the robot library, each built on WaitUntil with the existing kPatience timeout. Focus and menu mode both come from GetGUIThreadInfo on the target window's thread. WaitForFocusIn accepts hwndFocus when it is the window itself or any child of it, because the About box will usually focus a button rather than the dialog. WaitForMenuMode checks GUI_INMENUMODE. I pass it the page for the popup menu and the sheet for the system menu, because each is on the thread that owns that menu. Polling GetForegroundWindow would be less exact, and hwndFocus is per thread, so it is what keyboard input actually follows.

Painting is the subtle case. GetUpdateRect on the window and, recursively, on its visible children tells me when nothing is left invalid. But BeginPaint validates the region at the start, not the end, so an empty update region can still mean a paint is in progress. To cover that, I follow the check with a SendMessageTimeout of WM_NULL. The window's thread answers it only once the current paint has returned. Hidden children are skipped because they never paint.

The layout test uses the same pauses before measuring and saving screenshots, so it switches to WaitForPainted as well. The menu and focus waits become ASSERTs so that a miss stops before keys go astray. ShowPage uses EXPECT and carries a message, because it returns the page to its caller. The tests should then pass without any fixed delay.